The setup store and the Homebrew store each keep their own live log with the same hand-written trimming: append text, and once the log passes a size limit cut it back to a tail and tell the views to redraw from scratch. The two copies can drift apart, and the setup store still declares Q_PROPERTYs that nothing reads through the meta-object, unlike BrewStore. I want both stores to share one bounded-log behaviour, with the same signals as before. I also want the leftover properties dropped so that every store follows the same convention.

Today SetupStore holds the log as a plain QString in m_log. appendLog ignores empty text, concatenates, and when the size passes logLimit it keeps Text::tail(m_log, logKeep) and emits logReset; otherwise it emits logAppended(text). In both cases it then emits logChanged. resetLog clears the string and emits logReset and logChanged. BrewStore carries the same constants and the same logic. I plan to move that behaviour into a BoundedLog object in platform that emits appended(text) and reset. Each store then holds one and forwards those signals to its own logAppended/logReset, always followed by logChanged, so views see exactly the sequence they see now. log() returns m_log.text(). That means BoundedLog needs to hand out a stable const QString reference, which I need to confirm when I write it.

Since I'm touching the file anyway, I also want to drop the Q_PROPERTY declarations from SetupStore and ActivityStore. Views connect to the xChanged signals directly, and BrewStore already declares none, so the header comment points at BrewStore. Before deleting them I still need to grep for property-name or QML access. The repeated compare-assign-emit setters collapse into a shared setAndNotify helper. resetLog goes away, so any remaining callers must switch to clearing through BoundedLog, and I need to check where it was used. In checkAll, a check that escapes with an exception now also gets a qCWarning before the component is marked unknown.

Tests should cover BoundedLog itself. An empty append emits nothing. An append under the limit emits appended with exactly the text. Crossing the limit trims to the kept tail and emits reset instead of appended. Clearing emits reset. A store-level test should confirm that logChanged follows each of these signals.